The grouped-moments statistic for a numeric value broken down by a categorical group only accepts data one record at a time. Other statistics are gaining a columnar batch path, and this one is needed there too. It should produce the same per-group and overall moments, and report the same errors, as the record-by-record path.

Today ZelBivarGroupedMoments only has AddRecord, so a batched run would have to rebuild rows just to feed it. I want an AddBatch that walks the batch's group and value columns, found by groupIndex_ and valueIndex_. It follows the same pattern as the sibling statistics (ZelOutlier, ZelBivarContCont and others). It returns early when status_ is already an error. It skips a row when either column is missing there, and it fails with kBadValueType when a present value is not a number. It maps the group to a category with categories_.GetCategoryIndex and skips negative indices. Each kept row goes into both moments_[g] and overall_, with frequency f and weight f times the analysis weight. When a weight array is absent, its factor defaults to 1.0.

I still need to confirm that AddRecord handles missing values, unknown categories and the weight product the same way. Tests should compare batch and record results on data with missing cells, unknown groups, non-numeric values and both kinds of weights.